Orvetta can capture the clipboard or a drop, but a snapshot is lost as soon as the program closes or the next capture replaces it. I'd like File > Open and File > Save As to work on snapshot files (*.kavilo). "Kavilo.exe FILE" should also open one, so that a file association works. An opened or saved snapshot should appear exactly as it did when captured, keeping its own title in the tree, while the window caption shows the file name. A failed open should leave the current snapshot in place and say why.

Today a snapshot only comes from capturing. ReplaceAndCapture drops the old one inline: it moves m_snapshot and m_writeBack out, sends HintSnapshotReplaced so the views release their entries, and only then frees the old array and its files. It then creates a new array and bumps m_snapshotSerial. Opening a file needs the same teardown, so I am moving it into a ReleaseSnapshot helper that both paths call. The serial increment goes inside the helper. The serial exists so a drag in progress can tell that its snapshot has gone, and releasing is the moment that happens. This also means the increment now happens only when there was a snapshot to drop, which is probably harmless, because before the first capture no drag can be serving anything.

OpenFile reads into a separate CCBDataArray and CSnapshotInfo behind a CCopyingDialog, and only releases the current snapshot once OpenSnapshotFile has reported Done. The header promises that a file that can't be read, or a user who stops, leaves the current snapshot in place. Releasing first would break that. On failure the result's message goes into a message box. On success the offered formats, the capture time and the way it was taken are taken from the file, and the views get HintSnapshotReplaced again to show the new tree. To make saving round-trip, the document now records m_taken when ReplaceAndCapture starts and m_how at each entry point: "paste", "paste-special", and "drop" or "drop-special" depending on chooseFormat. SaveFile packs these with the title and m_offeredFormats.

The caption is the fiddly part. The snapshot's title stays the tree root, but the frame should name the file. I am adding m_pathName with a getter, and UpdateTitle prefers its last path component. A new capture must stop claiming the file, so SetTitle becomes an override that clears m_pathName before passing the title to fw::Document. OpenFile and SaveFile call the base SetTitle directly so the path they just set survives. I am assuming the base call is what refreshes the caption, since that is why SaveFile re-sets the same title. I still need to check that the plain Paste path goes through SetTitle somewhere, or a saved file's name could linger after an ordinary paste.

For the dialogs, Open uses a filter with only *.kavilo and no suggested name. Save As does nothing when there is no snapshot. It suggests the current file's name if there is one. Otherwise it uses the title made safe as a file name: control characters and <>:"/\|?* become underscores, and an empty title falls back to "snapshot". Titles such as "ドロップデータ 12:34:56" contain colons, so this matters. The frame routes ID_FILE_OPEN and ID_FILE_SAVE_AS to the new handlers.

On the app side, after the window is shown, the first command-line argument is opened unless it is empty or starts with '/' or '-'. A bad file then just produces the usual message. Opening after the window is up means the views exist to receive the hint.

The test should run the real program. Paste from a peer clipboard source and record the tree. Have kavilo-dump write the same clipboard to a .kavilo file. Start Kavilo with that file on the command line, wait for the caption to read "snapshot.kavilo - Orvetta", and compare trees. The root should still start with "クリップボード#", but the sequence number moves between captures, so only the entries below the root must match exactly.